Today, loading another plugin or quitting throws away edited rows and saved texts that have not been written out, and nothing warns the user. Before that happens, the program should say how much is unsaved and default to No. Also, the Load and Save as dialogs should open somewhere useful. Save as should also suggest a name that will not overwrite the loaded plugin.

Right now LoadCommand goes straight from the open requester to loading the file. ConfirmQuit asks a bare "LEAVE THE PROGRAM?" with Yes/No. Neither one checks for rows flagged "*" in the name lists or for gWs.textsNotSaved. I'm adding one count of both kinds of unsaved work, plus a line that says "UNSAVED : n EDITED ROW(S) AND m EDITED TEXT(S)." with the plural and the "AND" handled, and putting these in the header. Load asks its question only after a path is chosen, so a cancelled requester costs nothing. Any answer other than Yes clears the path. Quit skips the count while gWs.busy, because a running load or save owns the lists. With nothing unsaved, both commands behave as they do now.

For the requesters, the stored folder defaults to "C:\", which is meaningless. StartFolder treats that value, an empty value, or a folder that no longer exists as "not chosen" and falls back to the plugins folder. Save as proposes "<name>_converted.esp". The tests should pin the exact message texts, the default-No answers, a Yes that discards, and the fallback folders.